Functions that write to the database accept a read-only database connection, so a function's signature does not show whether it changes the database. Writing code should need a modifiable connection, and read-only code should keep accepting a const one. The test helpers that insert tracking, source and agent rows should follow that rule.

insertTracking, insertSource and insertAgent each take a const db::Connection& and pass it to insertRow, which writes a row. Since writing work is moving to require a non-const connection, these helpers have to take db::Connection& too, and so does the header that declares them. The defaulted fields parameter and the merged-defaults logic do not change. I could instead make the connection's internals mutable or cast the const away inside insertRow. That would compile with less churn, but the signatures would again hide that the database is written, which is the problem being fixed.

This spreads to the callers. Test fixtures that keep a const db::Connection member, benches and tools that open a const connection, and ReportDesk::elsewhere all need non-const connections wherever they insert rows or open transactions. Read-only helpers such as staleMarks, lockof and sessionof can probably keep taking const. The compiler is the main check: a write through a const connection should fail to build. The existing insertion tests should still pass with only their connections made non-const.